When someone types text into a form field that does not fit its picture, for example "12x" in an amount field or a number outside a spin box's range, the entry is quietly refused. The program receives a Rejected event, but the person gets no explanation. They should be told in a message box what is wrong, naming the field by its prompt and quoting what they typed. The box should appear before the program handles the refusal, and the window should take no other input until it is answered.

Right now typing "12x" into "Iznos" produces the events Selected 9 and Rejected 9, the bound amount stays 0, and the bad text stays on screen. Nothing tells the user why the entry failed. The Window already knows the refused control, its value and its picture when it applies a Rejected event in nextEvent, and it knows the same things in validateAll. So I think the explanation belongs in the window, not in each procedure.

My plan is to have the window tell the user right after it applies a Rejected event and before it hands the event on. validateAll will tell as well, once it has selected the refused control. The wording comes from the field's prompt, meaning the Prompt control just before it in order_, together with the typed value and the picture. The message uses the caption "Neispravan unos" and the exclamation icon. If no prompt precedes the field, as with the spin box, the wording does not name a field. If the wording comes out empty, no box is shown.

The tests need to run idle() so the box appears on the window's thread. They should find the exact text, for example U polju "Iznos" nije broj: "12x", and check the caption and the icon. They should also check that only Selected 9 has been logged while the box is open. After the box is answered with OK, Rejected 9 should arrive, the amount should still be 0, and the rejected text should still be shown. The spin box test needs the same answer step, because its out-of-range message now blocks as well.